When a viewer registry setting cannot be read, the update settings code silently falls back to the default value. Nothing is logged. A user whose proxy, update location or internet-update choice seems to be ignored therefore has no clue why. Each such failure should leave a warning in the update log that names the setting and the reason. The fallback behaviour itself should stay the same.

Today ViewerRegistrySettings::readBool, readInteger and readString each wrap the matching ReadReg call. Each one catches std::exception by type only and returns the fallback. The exception message is thrown away, and so are the section and name that failed. The engine reads the proxy and update-location values through these methods, so a bad registry value quietly turns into a default. I keep the catch-and-fallback exactly as it is, because a broken setting must not stop an update. The only addition is one qCWarning on the update logging category that includes section, name and e.what(). That means pulling in the update Log header here. The same pattern goes into the statistics helpers and the engine's other catch sites, so the update log is consistent across all of them.

These are plain settings, not credentials, so logging the section and name is fine. Proxy passwords are deciphered elsewhere, and there only the failure is logged. A test should force each read to throw. It should then check that the fallback is returned and that exactly one warning on the update category names the section and name.